The graphs can only be drawn in the old look. Users want to choose between the classic style and a newer, modern style in the Options dialog. The choice should take effect as soon as they press OK: open graphs should redraw in it, and it should be remembered across runs. The existing settings file cannot be changed to hold the choice, because older copies of the program still read it and its layout has no spare room.

Today MainFrame::OnOptions runs the dialog, and on Accepted it calls only UpdateAllViews. Nothing tells the graph windows about a change of style. The options form has no style at startup beyond whatever its default is. Startup runs m_operations->Startup(), which reads the fixed-layout settings file, and that file has no slot for a style. So I keep the style beside it in the QSettings store that RecentSettings() already opens. It goes under its own key as a readable name, "classic" or "modern", using ChartStyleName and ChartStyleFromName. Reading should fall back to kClassic when the key is missing or the name is unknown. Starting from kClassic and letting the parse fail quietly gives that.

In the constructor, right after Startup, I set the form's in-effect style from the stored one. I also route every change through one SetGraphStyle function. It updates the form, writes the setting and emits graphStyleChanged, so graph views can redraw from the signal and do not need a UpdateAllViews pass of their own. OnOptions returns early on cancel. On OK it calls UpdateAllViews and then SetGraphStyle(GraphStyle()). That probably saves and emits even when nothing changed, which is cheap. The dialog needs two check boxes, classic and modern, that exclude each other, and the form needs to keep the in-effect style. A GUI test should click Modern, confirm that Classic turns off, accept, and check that ChartStyleInEffect() is kModern.